Several dataset source files each carry their own private copy of the same small ASCII text helpers: case-insensitive comparison, lowercasing, SQL literal quoting and trimming. These copies can drift apart and invite conflicting definitions. The dataset code should use one shared set of these helpers.

In this converter I have a file-local equalsIgnoringCase taking string_views. It compares sizes and then compares characters with std::tolower over unsigned char. FieldDefs has a public equalsIgnoringCase over const std::string&, declared in its header next to toLowerAscii. SqliteTable and SqliteBaseQuery each hold their own anonymous-namespace quoted and trimmed helpers. Having two equalsIgnoringCase overloads in the same namespace, one here taking string_view and one in the header taking string, is fragile. I'm moving all of these into one shared header and dropping the local copies. With the local version gone, <cctype> is no longer needed here.

The shared version has to give the same results as this one for every call site in the file. It must compare lengths first and fold case by ASCII only, with no locale dependence. It also has to accept string_view arguments, or the existing calls won't compile. The trim function here stays, since it uses its own isBlank. Tests should cover mixed-case matches, unequal lengths, and high-byte characters.